The scalable coder's settings do not cover everything the encoder accepts. The core bandwidth is whole hertz only, there is no per-layer loop bitrate, no M/S debug mode and no starvation flag, and several ranges and defaults are wrong. Users expect these options to be read and applied per layer.

Today ScalableSettings holds coreBandwidth as int per layer. It has no field for a per-layer loop bitrate, the "msDeb" mode or the "starv" flag. read_settings takes only the layer count and checks tnsLay, tnsEbr and the two delays against ranges that do not match what the coder accepts. tnsEbr also defaults to zero when it should default to half the first stereo layer's bitrate. I change coreBandwidth to float so values like 8000.5 survive. I add long loopBitrate per layer, with 0 meaning the layer's own share, plus msDebug and starv. I also update the range comments: coreEncDelay may be negative, down to -100. read_settings needs the whole ScalableSetup to see channels and bitrates.

The bitmux setup gains a loopBitrate pointer, so each layer's multiplexer receives its own value instead of reading the parameter itself. A test should check the bounds at both ends: "-tnsEbr 320001", "-tnsLay 11", "-coreEncDelay -101", "-coreEncDelay 1921", "-coreCoderDelay 16384" and "-msDeb 5" must be refused. It should also check the 32000 default and that each layer's core receives its loop bitrate, M/S mode and msBandwidth.